The comments and names around the cached draw dates in GameRules are misleading. The comment blames a DateSerial "epoch" and the locals are called `day`, although they hold converted date values. The wording should state the real initialisation-order concern, with behaviour unchanged.

`lastBonusDraw` and `firstSuperDraw` each hold a function-local static that `DateSerial::fromDate` computes on first call, for 1 May 2013 and 7 December 1991. The design is right: a namespace-scope constant would run the conversion during this file's static initialisation, and the conversion's own statics probably need not be ready yet across translation units. Computing on first use avoids that. The comment puts this as "DateSerial's epoch" and "count from day 0", which guesses at a symptom rather than naming the ordering hazard. It also invites someone to "simplify" the functions back into constants.

I am keeping both functions and their bodies and changing only the wording. The comment will say these are functions rather than statics because the conversion's statics may not be initialised first. Each local becomes `date` instead of `day`, since `fromDate` returns a date value, not a day index. Nothing observable changes, so no new test is needed. Existing tests that compare draws against these cut-off dates should still pass.